When the peer tool sends a request, the session accepts any reply whose sequence number and command match, wherever it comes from. A third party can therefore answer for the peer and the run reports success. Replies should count only if they come from the endpoint the request went to. Replies from anywhere else should be kept and described as unexpected, and the caller should learn where such a reply came from. Separately, a session should be able to stop after answering a set number of requests, and it should not pull datagrams off the socket that it would then not answer.

Today the reply case in the session's datagram handler only checks that a request is pending, not yet answered, and that Seq and Command match. The sender's address is never compared with the address the request went to. So a reply from a stranger sets the status, adds to reply latency and counts as answered. I'll keep the endpoint of the latest request in a new `asked_` member. A reply that is not from there goes into an `Unexpected` collection with the reason "not from the peer". If it is the awaited reply, I also note its sender in the pending request so that `Outcome` can carry it as `elsewhere`. Callers such as the call command can then explain a timeout by saying a reply did arrive, but from another address. Only the first stranger's sender is noted as `elsewhere` per request. A matching reply from the right endpoint still settles the request as before.

I'm renaming `Handle` to a public `Take` and exposing `Strangers()`, so other code can feed the session datagrams and read what it rejected. The scenario player probably merges these with its own pool when it writes the summary.

For the request limit, the event loop gets a budget callback. It is unlimited when `requestLimit` is unset, and otherwise it is the number of requests still allowed, floored at zero. The point is that the loop stops reading the socket rather than reading datagrams and dropping them. Recording moves from a raw fd to a borrowed `OutputFile` pointer, so the destructor no longer closes anything.

Tests should cover these cases:
- a matching reply from a foreign address leaves the status empty and fills `elsewhere`;
- the same reply from the peer counts;
- with a limit of N, exactly N requests are answered and later datagrams stay unread.